Switching the main MDI area with setMainMdiArea also cuts every other listener on the previous area's subWindowActivated signal, not just the one it set up itself. Other code that watches activation on that area silently stops hearing about it. Only the function's own hookup should be undone.

Today setMainMdiArea calls QObject::disconnect on the current mdi() for subWindowActivated with nullptr receiver and nullptr slot. That wildcard removes every connection to that signal, whoever made it, so anything else that reacted to activation on the old area breaks once the main area changes. What I actually want to undo is the single connection this function makes, whose lambda queues passOnFromDisabled. So I keep that connection's QMetaObject::Connection in a function-local static and disconnect exactly that handle before assigning the new area.

This also drops the dependence on mdi() still naming the old area. Disconnecting a default, never-set handle is harmless on the first call, and after a call with nullptr. Calling it again with the same area still leaves just one of our connections. A test should put an extra slot on an area's subWindowActivated, switch the main area away, activate a subwindow there, and check that the extra slot still fires while the pass-on no longer runs for that area.